KQClipTree still has seven retention and event-based-retention entry points, from SetRetentionClass through TriggerEBREventWithClass. Each one only reports "NOT IMPLEMENTED" when called. They suggest the clip tree supports retention operations that it does not. The clip tree should no longer offer these operations at all. The tree code should stay limited to what it actually does.

Right now KQClipTree defines SetRetentionClass, UpdateRetentionClass, EnableEBRWithPeriod, EnableEBRWithClass, TriggerEBREvent, TriggerEBREventWithPeriod and TriggerEBREventWithClass. Every one of them does nothing except call notImplemented with a message naming itself. A caller finds out at run time, not at build time, that retention is unsupported on the tree. Implementing them is not the goal here; retention probably belongs at the clip level rather than in the tree. So I delete the stubs outright. I leave the neighbouring stubs such as DeleteMutableAttribute alone. The declarations in the class header have to go as well, or any caller will fail to link. I still need to check whether a base class declares these as virtual, or whether anything calls them through the tree, because either would break the build once they are gone.

While I am in the clip tests, I am tidying the test support. The clip id calculation and the descriptor-storing code are duplicated between two test fixtures, so they move into shared cliptest helpers, clipIdOf and storeDescriptor, and both fixtures use them. That lets the metadata test drop its direct includes of the blob-stream and store headers. The tests should still show that a clip opened in flat mode refuses custom items with -10012 when its descriptor is stored through the shared helper.